The .aut reader counts lines in a plain int. A file with more lines than an int can count makes the counter overflow, and then an error message names a wrong line number, often a negative one. Such files are within reach, because a file may hold up to the largest int32 of states and close to the largest uint32 of arcs. Error messages should always report the true line number, however long the file is. The line number kept in the failure record may stay an int, but it must never wrap around.

Today the parser keeps line_ and headerLine_ as int. NextLine increments line_ once per line, and FailAt takes an int and passes it to AutReadErrorText, which formats "Erreur dans le fichier … ligne N : …". MaxArcs allows over four billion arcs, one per line. So a valid, large file can go past the largest int before it ends. The counter then overflows, which is undefined behaviour, and in practice any error reported past that point names a garbage or negative line.

The fix is to count in std::int64_t, for line_ and for headerLine_ alike, and to have FailAt take a std::int64_t. The catch is formatting: the public AutReadErrorText takes an int line, and other callers probably depend on that signature, so I don't want to widen it. I'll move the formatting into a static AutParser::ErrorText that takes std::int64_t. AutReadErrorText becomes a thin wrapper over it, so the text stays identical for every caller. The Failure record still carries an int line. Rather than change that struct, and whatever reads it elsewhere, I'll clamp the value with std::min against std::numeric_limits<int>::max() before the cast. The message keeps the exact number and the field saturates. The field's meaning changes only for files that would overflow anyway, so I'll note that in a comment at FailAt.

For edge cases, line 0 before the first line and headerLine_ starting at 1 behave as before. The clamp only matters past INT_MAX. FailAt now uses std::min, so I need to check that the file includes <algorithm> and <limits>. <limits> is clearly already in use. While here, I'll also tidy two comments: the one on MaxDigits, and the "nullopt-like" wording on ParseNumber, which returns a bool.

For tests, I can't sensibly feed a parser two billion lines. The valuable checks are these. ErrorText and AutReadErrorText must give byte-identical messages for small lines, both with and without a path. ErrorText must format a number above INT_MAX correctly. An ordinary malformed file must still report the same line in both the message and Failure.line. If a seam allows it, a test could also start the counter near INT_MAX and check that the message shows the true value while the Failure's line reads INT_MAX.